When the history file is damaged, the store sets it aside and starts a new one. That works for a file that is cut off or is not a database at all. It is not dependable for a file that opens and reads but fails the integrity check, for example when an index page is corrupt. Its write-ahead log is also left behind under the live name instead of travelling with it. The set-aside copy should be exactly the file as found, with its log beside it, so nothing the user might want to recover is altered or lost.

Today `openOnce` opens one read-write connection and sets `busy_timeout` and `foreign_keys` on it. It reads `user_version`, refusing a later version, then runs `quick_check` and marks the file damaged if the result is not "ok". Only after that does it switch to WAL. Every verdict, including "damaged" and "later version", is therefore reached over a writable connection. When that connection closes, SQLite may fold a pending log into the main file, so the bytes set aside may no longer be the bytes that failed the check. The `-wal` file is also treated as the live store's own. The current test even strips `history.sqlite-wal` and `-shm` out of its file listing rather than saying where they belong.

I want the verdict reached before anything writable touches the file. A separate `check` will open its own connection with `QSQLITE_OPEN_READONLY`, passing the busy timeout through the connect options. It reads `user_version`, skips `quick_check` for a later version, and reports damage, a later version, or a failed check. `openOnce` calls it only when the file exists with size above zero, because an empty or absent file has nothing to judge. Only after it passes does the read-write connection open. I also considered keeping the single connection and just reordering the pragmas, but closing a writable connection is itself what can change the file, so that is not enough. Because the check has already refused later versions, `openOnce` can set WAL before reading the version, and it migrates whenever the version differs from `kSchemaVersion`.

`setAside` probably has to move the `-wal` (and likely `-shm`) next to the renamed file under the matching name. That still needs a look. The test's new log file is junk text with no valid log header, so I want to confirm the read-only open copes with it and does not fail for a reason unrelated to the damage.

The test gains a third damage: the root page of the `attempts_newest_first` index, found through `sqlite_master` and `page_size`, is overwritten with 0xff bytes. The file stays readable but fails the check. For every case a `-wal` is written beside the damaged file. The test then demands that the set-aside file match the damaged bytes exactly and that its `-wal` hold the original text. Since the new store will make its own log, the exact-listing comparison gives way to checking that every file present before is still present. `notes.txt` and the saved test must stay untouched.